A spectrum's origin is tracked by one flag that cannot tell file-supplied errors from smoothed or background-subtracted counts. Because of this, recomputing errors can overwrite deviations the file gave. The origin should also reset cleanly when a new spectrum is loaded, so nothing carries over from the last one.

Today TSpectrum carries a single countsAreRaw flag. The XY reader clears it when the file has an error column, smoothing or background subtraction clears it too, and ReadSpectrumFile, SimulateCommand and TestSpectraCommand each set it back to true by hand. SetErrors skips only fileType 3, so it can probably overwrite errors a file supplied. I want two facts instead. errorsFromFile marks the file's own error column. processed marks counts changed beyond counting. CountsAreRaw() derives raw-ness from both, which keeps the fit code's meaning intact. SetErrors then also leaves errorsFromFile spectra alone. A ClearData reset clears both flags along with the arrays, so the scattered true-assignments go.

These tests in the interval-fit suite set countsAreRaw = false to mean "counts carry their own deviations". That is now errorsFromFile = true. The tests still need to show that a zero-deviation channel gets weight 0, and that an all-zero-weight interval makes Fit refuse.